On a database where no window has opened yet, opening the main module windows for the first time (clients, suppliers, staff, services, products, receivables, payables, general settings) writes new settings rows. Each write costs a branch on a slow link several round trips. The settings keys these windows read should already exist after start-up, so a first opening writes nothing.

The search description for clients is built by a free function inside the anonymous namespace of this file. Only code in this file can reach it, so start-up code elsewhere has no way to learn the settings keys the clients search reads. The same holds for the other module windows. My plan is for start-up registration to collect each window's keys from its description, through a shared helper that returns the prefix with _CAMPO, _ORDENAR and _FORMA, and to create them all together. For that, descricaoClientes becomes a public static member of TformModuloClientesPesquisa. It then has to leave the anonymous namespace, which I close earlier. colunaReceber stays file-local and moves above the function. I'm exposing the existing builder rather than copying the key names elsewhere, so the keys cannot drift from what the window actually reads.

The header also needs the static declaration. The test should empty CONFIGURACOES, run the start-up settings read, open each main window, and check that the row count does not change.